Converting a field's text to the Windows-1250 code page is slow to start. The first conversion asks the platform's converter about every one of the 65 536 UTF-16 units, although a document meets only a few dozen. That up-front cost is larger than the whole job for a small printout. The goal is to remove it without changing any output: each unit still becomes one byte, "?" or nothing, exactly as the converter would write it inside a whole text.

Today the AnsiTable constructor builds one long string holding every non-surrogate unit from 128 up, each followed by a NUL, and encodes it in a single pass. It then walks the bytes. A NUL at once marks a unit that writes nothing, such as a joiner or variation selector. A byte followed by a NUL is the mapped byte, and the substitute '\x1a' becomes '?'. Anything else stops the walk, leaving the remaining units as '?'. Every unit pays this cost on the first look-up, whether or not the document uses it.

I want to fill the table on demand instead. Byte answers units below 128 directly. For any other unit it checks a slot, and the first time a unit is met it encodes just that one unit and stores the result. An empty result means nothing, a result that is not one byte means '?', and surrogates give '?' without asking the converter. Look-ups from const code on several threads mean the slots become a mutable array of atomics with relaxed ordering. If two threads meet the same unit at once, both compute and store the same value, so the race does no harm.

The risk is that encoding a unit alone differs from encoding it in context, for example if the converter keeps some state. The old whole-text walk is therefore worth keeping, but as a test: for every non-surrogate unit from 128 up, ToAnsiCodePage must give what the converter gave for that unit within the NUL-separated text, and the walk must end exactly at the end of the bytes. Failure output is capped at a few units. I also add a readable case: an ignorable space between two letters and a variation selector after them should vanish, leaving "ab".